The open-file dialog currently holds the list of chosen files that the commands read, so a drop has to write into a dialog it never showed. The Qt dialog should only ask for a file and keep its starting name, and the window's core should own the chosen-files list.

Right now `OpenFileDialog::Execute` clears `Files` on every showing. On confirm it stores the absolute path in both `FileName` and `Files` and returns a bool, and on cancel it leaves `Files` empty. The commands read the first entry of `Files`, and a drop fills that list without the dialog ever appearing. That ties command state to a Qt widget, which gets in the way now that the window logic is being moved into a core the window only drives through `core_`. I'll have `Execute` return `std::optional<QString>`, holding the confirmed full path or `std::nullopt` when the user cancels or picks nothing, and I'll drop `Files` from the class. `FileName` still carries the last path so the next showing opens in the same folder. I'd rather return the path than keep a member the caller must remember to read.

The callers in the core then have to store the returned path in their own list and clear it when the dialog is cancelled, so the old behaviour stays the same. The tests can no longer read `OpenDialog1->Files` and should go through the driver's `OpenDialog1Files()` instead. They should check three things: a confirm stores the native path, a cancel leaves the list empty, and a drop fills the list while leaving `FileName` untouched.